If the tmux session ends while a restart waits for the restored agent's presence lease to land, the restart sits out the whole confirm window, which can be long. It should notice the session is gone and report the agent as not restored at once, with a reason that explains it, not falsely resumed.

Today the lease wait polls the lease check until the lease lands or the window closes, and it only answers whether the lease landed. So a restored agent whose tmux session dies partway through the wait holds the restart for the full leaseConfirmWindow, an hour in a test, before it fails. That is the same as a slow lease. The wait should also ask tmux, through has-session, whether the session is still alive on each poll. It should then give one of three outcomes: landed, not landed, or session ended. The wake path shares this wait, so its callers need the new outcome too, and I'll give each its own wording.

For restart, a session-ended outcome returns an error with Killed still true, Restored false, and SessionUUID the bound id. The reason should say the agent was resumed on the bound session, but its tmux session ended before the lease landed, and that it is reported not-restored rather than falsely resumed. The test makes the lease check clear the alive set and return false, with an hour-long window. It pins down the immediate error and that exact reason text.